fetch_all still routes response bodies through a batch directory in the temporary directory. It reuses a leftover directory with its expected name, replaces links inside it, and deletes it afterwards. Bodies should never pass through the temporary directory, so anything already there stays untouched.

Today fetch_all stages each body as a file in a private directory under the temporary directory. The test covers this by planting a directory of our own name with a b1 link pointing at a victim file. It then expects the link to be replaced rather than followed and the directory to be gone afterwards. That still means creating, replacing and deleting entries in a shared location by predictable name, and the hardening only grows. I would rather have no file step at all. The body can probably come straight back from the child, either over a descriptor handed to it (run_process is gaining pass_fds, which dup2s each descriptor onto itself so only the child loses close-on-exec) or over stdout.

Output without a file needs a bound. The new max_out makes run_process truncate r.out, set out_truncated, SIGKILL the child and close the pipe. Limits on body size in fetch_all still need checking. The test should pin down three things after fetch_all runs: the body is "two", the victim still reads "precious", and planted/b1 is still a symlink, which proves nothing in the directory was touched.